The whole-program benchmark measures startup only with a 100,000-song library. The library benchmarks are moving up to a million songs, and "Group Versions" now does extra work at startup. Nothing tells us how long it takes to reach an interactive main window with a library that large. I want a startup figure for a 1,000,000-song library. It should be reported next to startup-100k, shutdown and tick-max, and the existing figures and setup should stay unchanged. A regression at that size would hit users with big collections first, so it should show up in the numbers.

Today `DataFolder()` builds a single data folder, "app-data", in a static initializer lambda. The lambda clears the folder, seeds the database files, and copies the generated 100,000-song `collections.mdb` into it. `BM_Startup` times `Application` construction plus `StartUp` against that folder. `main` then maps benchmark names to reported figures through `RunWithFigures`. The size 100000 is hard-coded inside the lambda, so the folder setup can't be reused for another library size.

I want to pull that lambda body out into a helper, `MakeDataFolder(name, songs)`, which returns the folder path. `DataFolder()` then becomes a one-line static that calls it with "app-data" and 100000, so the existing benchmarks keep the same folder and the same contents. The million-song case gets its own folder, "app-data-1m". A second folder matters because `remove_all` runs at the start of setup: sharing one folder would wipe the other library's data. I keep the new folder in a function-local static inside the new benchmark rather than at namespace scope. That way the 1m library is only copied when that benchmark actually runs, which matters for anyone filtering to a single benchmark, because generating a million-song library is costly. `GeneratedLibrary(1000000, ...)` is probably cached by the generator, since the library benchmarks use the same size too.

The new `BM_Startup1m` repeats the timing shape of `BM_Startup`, using `ScriptedPrompts` and manual time with one iteration. Its timer stops before `Shutdown`, as `BM_Startup`'s probably does, so only startup is counted. I am not folding the two into one parameterised benchmark with an `Arg`. The figure-mapping table keys on exact benchmark names like "BM_Startup/iterations:1/manual_time", and renaming that would break the existing "startup-100k" mapping. A separate function keeps that name as it is. The new entry "BM_Startup1m/iterations:1/manual_time" maps to "startup-1m" in ms. I also extend the header comment to mention it.

Elsewhere, `Application` now applies the Group Versions settings during startup. If that setting is on in the seeded settings, this benchmark will also cover the version layout over a million rows. I should check what the seeded data folder sets for it. Beyond that, the test itself is the figure: a run has to print startup-1m, and startup-100k must stay where it was.